A killed change's rollback journal records page images and states, but nothing about how far the change may have grown each file. Playback can therefore only cut a file back to its committed size. It cannot tell a file the change legitimately extended from one that someone else made longer, and the refusal for a wrong size does not say which way it is wrong. The journal should record the largest size the change may give each file. Playback should refuse a file longer than that. Journals written by the current version must still be played.

Today the format is at version 2. Each record is an image of a page, a state the change wrote into it, or both. The header carries the committed sizes. `JournalSettle` checks every page against the image or a recorded state, and refuses with `kSize` when "a file's size is one no unfinished change leaves". Under the pager's new scheme, pages past the last commit may reach the disk whenever the cache needs room. So a killed change can leave a file much longer than its committed size, and the journal holds no bound on that growth. A file grown by a stranger looks exactly like one grown by the change, and playback would silently truncate it.

I want a third kind of record, a reach. I keep the 544-byte layout rather than adding a header field, because the bound moves during a change and the header is written once. A reach is marked by a count of 0xFFFFFFFE in the state field, next to 0xFFFFFFFF for no state. Its page field carries the largest size the change may give the file, never below the committed size. Held bytes and the state's CRC must be zero, and so must the image area; otherwise the record is damaged. The writer appends a reach before it makes the file longer than the last reach, or than its committed size. Playback then refuses a file longer than every reach of its role with a new `kLonger`. `kSize` narrows to a file shorter than the journal can make whole.

The version goes to 3. A version-2 journal from a process killed before an upgrade must still be played, only without the reach check. The decoder therefore has to know the version, so `JournalHeader` gains a `version` field. 0xFFFFFFFE is only read as a reach when the version is above `kJournalVersionWithoutReach`. Version 1 stays refused as earlier.

Playback probably moves beside the pager, since it needs the group's knowledge of members. That means `JournalSettle`, `JournalSettled` and `JournalRole` leave this header. Record decoding becomes public, as `JournalDecodeRecord`, `JournalRecordRead` and `JournalRecordIs`, together with a `JournalForEachRecord` that reads in runs and hands each good record and its offset to a callback. `JournalIsHeldHere` is exposed for the same reason. This needs `<functional>`. Separately, the held set and its lock become never-destroyed heap objects, so a group ended from an exit handler still finds them.

While the refusal list is open, a few more cases come in. `kUnwritable` covers a journal of the user's own that cannot be opened for writing. `kWriteLinked` covers a writer's file that has a hard link. `kCannotWrite` covers a file that cannot be written back. For `kNotItsOwn`, a `JournalFilesAre` value says whether the files beside a copied journal look whole or torn, so the message can tell the user more. `JournalRefusalText` needs wording for each of these, and the reasons for callers to switch over them still need a look.

Tests should forge a v3 journal whose data file grew by some bytes, with a reach covering that growth, and see it played back. The same forgery with the file grown past the reach should be refused as longer, and one shorter than committed as size. A reach below the committed size, or one with image bytes, must decode as damaged. A v2 journal carrying the same count must not be read as a reach. The existing "killed change played back whatever its pages reached" test needs a reach record for its grown data file.